Two problems in the sandbox and routing checks. First, when TMPDIR names a folder that does not exist, or names a plain file, the checks fail with whatever text the filesystem library produces. They should say plainly that the temporary folder does not exist or cannot be accessed, and suggest setting TMPDIR to one that does. Second, a map reached through a data folder whose path is not valid UTF-8 can be played and saved, but the JSON report then throws instead of printing. The report should name the map, with U+FFFD standing in for the bad bytes. Tests that need non-UTF-8 file names should skip cleanly on file systems that refuse such names.

Today create_exclusive_temp_folder and check_temp_parent both call fs::canonical(platform::temporary_folder()) directly. If TMPDIR points at a missing path, canonical throws a filesystem_error whose text comes from the library. The user sees that text after "Sandbox check failed: " and has no hint that TMPDIR is the thing to fix. If TMPDIR names a regular file, canonical succeeds, and the failure only shows up later, when a folder is created under it. I want one helper that canonicalizes the temporary folder with an error_code. It should refuse the folder when canonicalization fails or when the result is not a directory. The message should name the folder as the user gave it, passed through platform::terminal_text, because the canonical form does not exist in the failing case.

Both call sites should use this helper. The refusal then reads the same way whether the check only wants a parent folder or actually makes one. The existing message for a folder inside the data directory keeps the canonical path; the test's "inside" rows still build their expected text from fs::canonical.

The second problem is in sandbox_check_report and routing_report_line. Both call nlohmann's dump() with default arguments, which throws a type_error on invalid UTF-8. A map given by absolute path inside a folder named "data\xff" is saved under its relative name, so the save itself is fine; only the report breaks. Passing error_handler_t::replace to dump writes U+FFFD for the bad bytes. The comment on the new behaviour says the map listing already reports such names with U+FFFD, so this matches it. I keep indent -1 and ensure_ascii false, so valid UTF-8 text still appears unescaped. The existing report test that expected a throw has to change. It should now expect "/data\xef\xbf\xbd/Maps/x.map" and keep its check that KäRte-style UTF-8 passes through unchanged.

In the check program tests, I am widening the TMPDIR-refusal test so that rows carry their own expected reason. There are two new rows: a missing folder and a plain file, each expected to be refused by both the sandbox check and the routing check with exit status 1, nothing on stdout, and the data folder's listing digest unchanged. After the loop I assert that the missing folder still does not exist. That pins down that the refusal never creates the folder as a side effect.

A new test covers the odd data folder end to end. It renames the data root to "data\xff" and runs the sandbox check with the resume check, then the routing check with sandbox-production-v2. Each run should exit 0 with empty stderr, and stdout should contain the map path with U+FFFD in place of the bad byte.

Some file systems refuse non-UTF-8 names outright. The tests that create "lat\xe9.map" or "data\xff" would then fail for reasons unrelated to the code under test. I am adding a testing helper, takes_names_that_are_not_utf8, that tries to create a probe file with a \xff byte in a given folder and then removes it. Whole tests skip when the probe fails. Table-driven tests keep the UTF-8 rows, checked with platform::is_valid_utf8 or by whether the copied file exists, and drop the others. The listing assertion for "Maps/lat" only applies when such names are accepted. The same guard is needed in the persistence, write-save and menu-session tests that use these names.